Deriving the recurring day from the start date carries a special case for starts that libical reads as impossible dates, such as "10000057" (day 57 of month 0), plus a test for it. Such starts are meant to be rejected before any rule walk is built, so this branch should simply repeat the start's own day and month.

Today, in `IcsRuleWalk::from`, when a rule has no BYYEARDAY, BYMONTHDAY or BYDAY, the yearly and monthly cases share one branch. That branch computes `startIsADay` (month 1 to 12, day 1 to 31), records it through `check(true, ...)`, and only then fills `m_months` (yearly, when no months are set) and `m_monthDays` from the start. The test `RulesFromAStartOutsideTheCalendarRepeatNothing` pins down that such rules produce almost nothing. I plan to drop the guard and split the branch: yearly sets `m_months` when it is empty and sets `m_monthDays`, while monthly sets only `m_monthDays`. Weekly and the rest stay as they are. The test goes with the guard.

The catch is that `1u << start.day` with a day of 57 is out of range for the shift. Before I remove the guard, I have to confirm that malformed starts are really refused before `from` is called. Probably that happens in the parsing path, but it needs a look. A test there should show that "10000057" gets no series at all.